When an edit link brings another user or server, that account is only meant for the current run. Today signing in with it can overwrite the stored account and its token, and the sign-in window shows the stored account instead. The stored account should stay untouched.

Right now SaveLoginInfo stops short of the registry only while TemporaryAuthToken is set. Any other save of an edit link's account writes APIHost, the protected user name and password, and AuthToken. The worker also writes or removes AuthToken after a sign-in, with no check at all. ShowSignInDialog always calls LoadLoginInfo, so the window drops the run's account and asks for the stored one. Using TemporaryAuthToken as the marker does not cover a link to another user that has no token. So I want an explicit session flag, AccountForThisRun. UseForThisRun sets it, and LoadLoginInfo clears it, since that call always means "back to the stored account".

Several places have to respect the flag. SaveLoginInfo and the worker's AuthToken write must skip storing while it is set. The sign-in window must keep LoginInfo and only reload the internet settings and clear the session token. ApplyLinkAccount must return to the stored account when a later link names a different user than the run's. The header comments for LoadLoginInfo and SaveLoginInfo must describe this. A test should check that no registry value changes while the flag is set, and that LoadLoginInfo clears it.